The `migrate` command of the command-line tool currently needs an input file path. It should also read the old device's text from standard input, both when the file argument is "-" and when no file is given at all. Then it can sit in a shell pipeline like other text tools, with the report and output unchanged.

Today `migrate --to <device>` probably opens the file named on the command line and stops with an error when none is given. So a user who wants to pipe text in must first write a temporary file. The behaviour I want matches the usual Unix convention. A missing path or a lone "-" both mean standard input. From there, parsing, carrying choices over to the new device, the tab-separated report on stderr, and the rewritten text on stdout should all work exactly as they do for a real file. The cleanest way is to treat stdin as one more input source ahead of the existing parser. A separate code path would drift from the file path over time.

A test should run the CLI both ways, with no file and with "-". It writes a small 16F877A source containing `LIST p=16F877A` and `CONFIG FOSC = HS`, closes the write channel, and migrates to 16F887. It then checks three things: exit code 0, stderr that begins with the `carried\tFOSC=HS\tFOSC=HS` line, and stdout that holds the rewritten CONFIG line. Closing the channel matters, because otherwise the process waits forever for end of input.